The ticket-import end-to-end test drives its dialog through public accessors for its widgets (the picture, the three text boxes, the import button, the status label, the embedded browser) and calls internal entry points such as the picture refresh and the page state. This keeps the dialogs' internals public only so tests can reach them. I want the test to work the way a user does: find the on-screen controls by their object names, type and click, and check what is shown. The dialog's behaviour and the test's checks should otherwise stay the same.

The test reaches into P_XTY2 through methods like Image1(), Text1(), Text2(), Text3(), Command1(), Label7() and WebBs(). It also asserts pageState() equals 2 and calls RefreshPicture() directly. None of these is something a user can see or touch. They only exist so the test can get at the form's pieces. The same pattern shows up in the spreadsheet dialog tests and the retrieval tests. So the plan is to move every GUI test off the accessors together, which probably lets the dialogs keep their widgets private afterwards.

I'll look widgets up by object name with support::child<T>(dialog, "Name"). That is the one helper these tests share, so they all read the same way. The names match the accessor names: Image1, Text1 to Text3, Command1, Label7, WebBs, and Label4 for the refresh link. Those object names have to be set in the dialog's construction code, and I still need to check that, especially for WebBs, where the lookup is typed as browser::EmbeddedBrowser. If a name is missing, the lookup comes back empty. I should confirm the helper fails loudly in that case and doesn't hand back a null pointer that crashes later.

In the main test, I'll look up the button, the ticket box, the code box and the picture once, right after the dialog is created, and reuse those pointers. They belong to the dialog and live as long as it does, so caching them is fine and keeps the assertions short. Label7 and Text2 are used only once or twice, so I'll look them up where they're needed. The freshCode and query helpers do their own lookups, because they take the dialog as an argument.

Two calls need a user-level replacement. RefreshPicture() becomes a mouse click on Label4, the "刷新" label. This relies on that label already reacting to clicks, which I need to confirm in the dialog. The check right after the click stays the same: with the site set to hang, the picture is still empty straight after the click and still empty two seconds later. The pageState() == 2 check has no visible equivalent. I'll drop it rather than find another way to expose it, because the button turning enabled and showing "导    入" already shows the page is ready.

Some details stay as they are. Text2 is still set with setText, not typed, because typed text must be ASCII and the name is Chinese. The QSignalSpy on topLoadFinished now takes the browser found by name. The assertions themselves do not change: upper-casing of the picture code and the cursor at position 4, the two refusal messages, the cleaned ticket number "7812345678901", the query the site received, the new picture after a fill, and the dialog staying visible while the picture hangs. The timed click moves over to the cached button, and the qDebug on failure to the cached code box.

The tests should still pin down everything they pinned before, except the internal page state. The refresh path is now covered more honestly, because it goes through the actual clickable label. In the other test files, direct Command1_Click() calls become real clicks, and setText becomes type, so input filters run the way they would for a user. Once every test compiles without the accessors, those methods can be taken out of the dialogs' public interface.